Two problems in the firmware burn path. When the firmware tool hangs while reading an image, the run hangs with it: there is no time limit, and no useful message. Also, the image is burned from the repository without asking whether anyone other than the running user could have changed it between its check and its burn. The tool query should give up after a bounded time, with a log line saying so. A burn from a path other users can tamper with should be refused and reported.

Right now query_image calls run_captured on the firmware tool with no time limit. A stuck tool therefore blocks do_update_firmware forever. run_captured already takes a time_limit_seconds and returns a result marked timed_out, so I pass it the seconds from query_limits_from_environment(). The error line then needs a different reason for that case. describe_child_result would only say the child was ended by a signal, so on a timeout I name the limit and the FWKIT_QUERY_TIMEOUT variable, which tells the operator what to raise. The rest of the message, the first report line or the "no FW Version or PSID" note, stays as it is.

For trust, main probably checks the repository directories once at start. But do_update_firmware builds image_path right before it queries and burns, so I judge that exact path there with judge_path_trust. On path_trust::refused I call report_untrusted_repository and then refuse_burn, with a message giving the image, the NIC's pbus_info and the reason. Only refused stops the burn. An absent image still goes on to query_image, which logs it as unreadable. That is only acceptable because path_walk now refuses a missing entry whose directory others may write to. Tests should pin three things. A hanging stub tool must fail within the limit, and the log must name FWKIT_QUERY_TIMEOUT. An image owned by another uid must be refused before any query runs. A trusted image must burn as before.